The Rendering Options window lives in the Window menu, yet the render form never gets registered, so its window can't be created or driven like the Materials window. Rendering to files, previewing, and the element preview all need that form available. Please wire it up.

In BuildMenus, the Window menu registers frmMaterial just before its Materials item, then adds a "Rendering Options" item bound to modView::ToggleRenderingOptionsWindow with Ctrl+R. No registration exists for the render form, and this file doesn't include its header. The Materials pattern suggests registration is how a form becomes known to the window machinery. Without it, the toggle probably has nothing to open. I'll include render/frmRender.h and call frmRender::Register() right before the Rendering Options item. That matches the existing frmMaterial::Register() placement and keeps each form's registration next to its menu entry, instead of putting it in some central startup routine. It also runs exactly once, when the menus are built.

What Register itself does still needs a look in the render form's own file. The end-to-end rendering test covers this. It opens the options window, produces one bitmap per slice with joints taken from the neighbouring slice, and checks the document is unchanged. It also opens a preview window and exercises Cancel and the refusals. All of that depends on the form being registered.